When the chat window hosts a chat, nothing on the local network learns it exists, so others must be told the address and port by hand. The hosted chat should be announced while the server runs, and should stop being announced when the host closes the window.

The dialog header gives CJaseloDlg two networks, serverNetwork and clientNetwork, but nothing that advertises the server role. StartNetwork brings up the server, marks it sendable and starts the poll loop. OnCancel sends the shutdown message and lets the UI run briefly. Nothing between those two points tells the network about the chat, while the settings dialog is getting a browser for announced chats. I mean to hold a CChatAnnouncer as a std::unique_ptr member, forward-declared in the header with <memory> included. Then its lifetime is plainly the server's lifetime: created in StartNetwork and reset in OnCancel.

I only create it when the bound port is nonzero, using the user's pseudo as the name. I reset it before the disconnect message so nobody is directed to a host that is leaving. A client-only run never creates it. A test should check that a hosted chat shows up in a browser listing and disappears after close.